The line interval dialog hard-codes its accepted range as 0.01 to 400. The document's stored stroke interval is checked against bounds defined elsewhere. The dialog should use the same bounds, so that any value it accepts is one the document will keep.

Right now LineIntervalDialogInit passes the literals 0.01f and 400.0f to InitSingleValue. Reading the interval back from the document dictionary now goes through IsValidStrokeInterval, which uses kMinStrokeInterval and kMaxStrokeInterval. If the two ranges ever disagree, a user could enter a value in the dialog that the reader later throws away and replaces with kDefaultStrokeInterval. The reverse can also happen: the dialog could refuse a value the engine accepts. Keeping a copy of the numbers in the UI is how that drift starts.

I'll include document/line_interval.h and feed those constants into InitSingleValue. I cast them to float because they are probably doubles, judging by how they are compared against a double interval. I leave ExtendDialogInit alone because its -100 to 100 range is a different quantity. A test should check that the dialog's minimum and maximum equal the document constants. It should also check that a value at either bound survives a write and a read.